Vantrel always shows its dialer texts in English, whatever language the user runs. That covers the connection-progress lines ("Opening port", "Authenticating", "Connected" and so on), the caption prefix on the progress window, the "disconnecting"/"disconnected" status lines, and the warning when the line does not report that it has gone. Non-English users see a mix of their own system and fixed English. These texts should appear in the user's language wherever a translation exists, and fall back to the current English otherwise. The remote-access service's own error texts should be translatable in the same way.

Today RasStatusText returns QStringLiteral values for each RASCS_ state in its switch and for the fallback "Remote access error %1." message. When RasGetErrorStringA succeeds, it returns the service's buffer through FieldText unchanged. Dialer builds its caption from kCaptionPrefix plus the entry name, sets kDisconnecting and kDisconnected as status lines, and passes kLineNotGone to box when skipPoll reaches kSkipPolls. All of those are ready-made QStrings in the dialer_text namespace, so nothing ever passes through a translator. The cause is that no user-facing text in this file is routed through Qt's translation machinery.

The rest of the program is being moved the same way. Startup installs translators before any window exists. Dialogs switch to tr(). The log and monitor texts become QT_TRANSLATE_NOOP char arrays with a small translated() helper. The dialer_text header now declares its constants as constexpr char arrays marked with QT_TRANSLATE_NOOP under the "dialer_text" context, plus dialer_text::translated(). So every use site in this file has to call translated() on the constant. Without that, they would stop compiling, or would silently concatenate a raw char array. I call translated() each time the text is used rather than caching a QString. A cached value would be fixed at whatever translator existed at static-init time, and that is the very problem being fixed.

RasStatusText is a free function, not a QObject member, so tr() is not available. I use QCoreApplication::translate with an explicit "RasStatusText" context. The literals stay inline so lupdate can extract them where they sit. A single context keeps every state text together for translators. The "%1" placeholder stays inside the translated string, and the .arg(error) is applied after translation, so translators can move the number.

The service's error string is the awkward case. It comes from RasGetErrorStringA as English text at run time, so lupdate cannot see it. I still pass it through translate() under the same context, after converting it to UTF-8 for the key. If a translator adds entries keyed on the known service messages, they get used. If nothing matches, translate() returns the source text, so the current behaviour holds. A short comment at that line should say why a runtime string is being translated. I keep the default branch returning an empty QString, and hangUp still hands the error text to box as before.

Edge cases: an entry name appended to the translated caption prefix must not be translated itself, so only the prefix goes through translated(). If no .qm file is installed, every call returns the English source text, so output matches today's strings exactly. One thing needs a look: the compilation unit must see QCoreApplication. The header now includes it, which probably covers this file.

A test should run with no translator installed and pin that RasStatusText still returns "Connected", "Disconnected" and "Remote access error N." for a given code. It should also check that the hang-up path sets "disconnecting" then "disconnected". A second test should install a small QTranslator with an entry in the "RasStatusText" context and one in "dialer_text". It should then check that the state text and the caption prefix come back translated, with the entry name appended unchanged after the translated prefix.